The name box only accepts Latin-1 characters. A player called Łukasz or Ā… can't type their name, even though the game's fonts also carry Latin Extended-A. Key presses should let any printable character the fonts can draw reach the name box, Latin Extended-A included, and should still refuse keys like Enter or Shift, control characters, symbols beyond that range such as € and malformed input. The point is that players get their real names.

Right now TypedCharOfKey decodes KeyboardEvent.key as at most one ASCII byte or one two-byte UTF-8 sequence. It returns a single char and only when the code point is printable and at most U+00FF. Names were stored one byte per character, so that cap matched the fonts' old one-byte assumption. Names are now becoming UTF-8 throughout: the players file, CleanName counting characters rather than bytes, and SDL text input appended as UTF-8. A char result can't carry Ā (U+0100) or Ł (U+0141), so the function has to return the key's UTF-8 text itself. That means a std::string, renamed TypedTextOfKey, with an empty string meaning nothing was typed.

The upper bound moves to U+017F, where Latin Extended-A ends, and two UTF-8 bytes still reach that far. Because the input text is now passed through verbatim, one new hazard appears. An overlong encoding such as C1 A1 decodes to 'a' and would slip through as invalid UTF-8. I reject any case where the code point is below 0x80 but the lead byte is not. The existing rejections stay: DEL, C1 controls, multi-character keys, a lone lead byte, three-byte characters like €, and null.

The test should check that each accepted key comes back byte-for-byte: a, Z, the blank, é, ÿ, Ā, Ł, and ſ as the last one accepted. U+0180, just past the range, must give "". So must the overlong "a", alongside the old rejects. The callers that fed a char into the name box need switching to append the string, and the header comment needs updating.